Today a DSAuthenticationRequest can only be built through a factory that takes full request parameters and an error out-parameter. Callers also need to build a request from a context alone with empty parameters, or from just an authority string. Callers without an error object need the missing-argument checks to still run and to be reported in the log. A request should also expose its context so callers and tests can inspect it.

At present requestWithContext(context, requestParams, error) checks its arguments, fills the error out-parameter on failure, and then constructs the request directly. Nothing builds a request without that error slot. I'll move the construction behind an initWithContext(context, requestParams) that repeats both checks: a missing context, or params with no clientId. Since there is no error object to fill, each refusal goes out as an ERROR log line, "context must not be nil!" or "[requestParams clientId] must not be nil!", with a fixed code of 2. The helper for that line lives in the source file. The existing factory then calls initWithContext. The checks repeat, but that keeps a single construction path.

A single-argument requestWithContext makes a request over a fresh, empty DSRequestParameters. It checks only the context, because a missing clientId is expected here. requestWithAuthority builds a context with the new keychain-default initWithAuthority overload, passing validateAuthority false and a null error, then hands it on. A blank or absent authority yields no context, so the "context must not be nil!" line is logged. Tests should cover the four refusal lines and their code, and show that an empty clientId string is accepted. They should also check the authority-only path: the trimmed authority, no validation, the default keychain cache, and a context() accessor.